When the user has no home folder, the game quietly writes players' files into the game folder instead. It should refuse to start and say why. The run folder is also held in a fixed 250-character buffer, so a longer path gets lost.

Today Init copies company and product into strings and fills the char array executionDir with getcwd against its fixed size. If the path does not fit, it stores an empty string, and Run does the same again. The profile folder functions fall back to "." when ifile.GetFolderPath gives nothing. That is how the files end up in the game folder. GetFolderPath now returns a std::string, so an empty result is the sign that there is no home. I make executionDir a std::string and fill it through a small helper that calls getcwd(nullptr, 0) and frees the result. GetExecutionDir keeps returning const char* through c_str(), so its callers do not change.

Init gets a new return value, -3, for "no home folder". The header comment documents it next to 0 and -2. The -2 resolution check now comes after the names are set, but still before the -3 check. The caller in main has to handle -3 with a message and exit. I also want company and product to be plain names with a fallback, since they become folder names. A test should pin down that an empty folder path makes Init return -3, and that a long working directory comes back whole from GetExecutionDir.